Antenna pattern lookups give different answers for the same direction depending on how many whole turns its angles carry. An azimuth of 720° against a maximum at 0° does not behave like 0°, and a large elevation difference in the electrical-tilt path has the same problem. Each direction should give one value however its angles are written, and results for ordinary angles must not change at all. Separately, `CombinePlanes` returns relative field instead of dB on the principal planes for positive modes other than 2. The off-plane branches treat every positive mode as dB, so the principal planes should too.

Today `FoldAzimuth` exists as two identical overloads, one for double and one for float. Each corrects its input by at most one turn: above 180 it subtracts 360, below -180 it adds 360. A difference such as 720 becomes 360 and stays out of range. In `ToAntennaAngles` the raw difference `alpha` also goes straight into `ToBeamAngles`. In `ElectricalTilt` the elevation difference `F(el) - elMax` reaches ANT93 with no reduction at all. So adding whole turns to an input changes the output.

The obvious fix is to `fmod` every difference by 360. But that also rewrites moderate values such as 400 to 40 before they reach `ToBeamAngles`. The trigonometry there would then see a different argument, and the results would probably not stay bit-identical to what callers get now. I would rather strip whole turns only when the magnitude exceeds 540, which is one and a half turns, and leave everything at or below it exactly as it is. `fmod` is exact, so the reduced value loses no precision. I'll merge the two `FoldAzimuth` overloads into one template that does this reduction first and then the existing single-turn fold. A small templated helper does the reduction so it can be reused. In `ToAntennaAngles` the reduced `alpha` feeds both the `elMax == 0` shortcut and the beam computation. In `ElectricalTilt` the horizontal path already goes through `FoldAzimuth`, and I'll reduce the vertical difference the same way.

`CombinePlanes` passes `mode` straight to ANT93 when `e == 0` or `a == 0`. ANT93 gives dB only for mode 2, so mode 1 there yields relative field, while the mixed branch treats any positive mode as dB. I'll map every positive mode to `kDecibel` and every other mode to `kRelativeField` for those two calls. Mode 2 should be unaffected, assuming `kDecibel` is that value. I still need to check that constant and look at callers that might rely on the old mode-1 output.

Tests should pin down the following:
- Azimuth 720+x against 0 gives the same result as x, in both `ToAntennaAngles` and `ElectricalTilt`, and the same holds for elevations several turns out.
- Inputs up to 540 in magnitude return exactly the current values, with a check on either side of that boundary.
- `CombinePlanes` with mode 1 on each principal plane returns the same dB as mode 2.
- Mode 0 still returns relative field.